The heat-pump curve is queried very often: the seasonal model evaluates it in every temperature bin, and the balance-point search calls it at every candidate temperature. At present each lookup is an out-of-line call. On top of that, the frost-region bounds (45 °F and 17 °F) are defined separately in more than one source file, so they can drift apart. The hot path should be cheap to call, and those two temperatures should be defined in one place.

Right now HeatPumpCurve::At and UnitOutputOf are defined out of line in this source file. At chooses among three pieces: 45 °F and up, strictly between 17 and 45 °F, and 17 °F and down. UnitOutputOf returns an empty output unless capacity and power are both above 0 and the COP, capacity over kBtuPerWattHour times power, is at least 1. kFrostWarmest and kRatingLow are file-local constants here. The balance-point file declares its own identical copies for FallsShort. Both callers reach At once per bin or per candidate temperature, so call overhead adds up. The duplicated constants are a separate maintenance risk.

I'm moving both functions into the header as inline definitions and keeping the bodies exactly as they are. The kFrostWarmest and kRatingLow constants go into the header too, since At now needs them there, and I'm deleting the copies in both source files. The other route would be to keep the functions out of line and rely on link-time optimisation, but that still leaves the constants duplicated. LineThrough and the constructor continue to use the constants, now taken from the header. Behaviour shouldn't change. Tests should fix the boundaries: 45 °F lands on the 17–47 °F piece, 17 °F lands on the cold piece, and UnitOutputOf returns empty for a COP just below 1 and for inputs that are zero or NaN.